With the batch_operate write mode, each parameter array runs after a savepoint of our own, and a refused array is rolled back to it. On psqlODBC this savepoint conflicts with the driver's own savepoints, so refused arrays are not recovered properly. psqlODBC already undoes a failed array whole, so batch_operate should work there without a savepoint of ours, and other drivers should keep today's behaviour.

Today TBatchOperateExecutor::WriteBatch always calls SetSavepoint before executing the array, and UndoBatch always rolls back to it. The record-by-record retry then rewrites the refused array's rows. That savepoint exists because drivers leave different parts of a failed array behind. psqlODBC leaves nothing, since it wraps each execution in a savepoint of its own, and our savepoint around the array upsets that. So the right thing there is to skip the savepoint and the rollback: the driver has already cleaned up, and the one-by-one rewrite can start from a clean state.

I don't want to test the driver name inside the executor. Instead the connection gets a virtual FailedArrayKeepsNothing. It is false by default, and the ODBC session sets it when SQL_DRIVER_NAME starts with "psqlodbc". The executor reads it once in PrepareBatches and stores its negation in a savepoint_ member. That member defaults to true, which keeps the current behaviour everywhere else, and both WriteBatch and UndoBatch check it. The class comment has to say when no savepoint is set. A test should check that on PostgreSQL a refused array leaves no rows behind, that its valid records are then written one by one, and that counts and the bad file still match the other modes.